The engines' shared building blocks live under jobservice today. That covers the writer and reader base classes, notifications, source tree, buffered and temporary output, prefetching, progress info and the wide file wrapper. So each engine, v1 and v2, reaches into the job service layer for code that has nothing to do with running jobs. The engine-facing pieces should sit in their own layer, apart from the job service. Engines should then depend only on that layer, not on the service that drives them. Behaviour, file formats and notification codes must not change.

The version 1 ContainerWriter header includes buffered_output, engine_interface, source_prefetch, source_tree and temporary_output from the jobservice directory. Its members and base class are spelled as qxv::jobservice types: BasicContainerWriter, NotifyTarget, ThrottleClock, EncryptionSettings, SourceItem, Notifier, SourceTree, TemporaryOutput, SourcePrefetcher, ProgressInfo. The v2 ContainerReader has the same dependency. It uses DecryptionJob, MFCEx::CFileW, FileAttributeRecord and ProgressInfoWide from jobservice. None of these are about job requests or status. They are the toolkit an engine uses to read sources, write output and report progress. Having them live in jobservice is the layering problem: engines depend on the service that sits above them.

I am moving these headers and sources into a container directory under namespace qxv::container. For this header the work is mechanical. The five includes point at container/, and every qualified name switches namespace. Nothing in the class changes: the constructor signature, the fixedDataKey test hook, the members and the override set all stay the same. I could have left namespace aliases so engines keep writing qxv::jobservice, but that would hide the dependency I want to remove. Engines should name the layer they actually use. The reverse direction is where a bridge makes sense. The jobservice header that still needs MFCEx, BasicEngine, NotifyTarget, ThrottleClock and TickSource can take a namespace alias and using-declarations from container. That keeps the service code compiling without touching every call site there. Notifications move too, so the kNotify codes become qxv::container names. kContainerSignature and kContainerHeaderLength are probably no longer defined in that jobservice header. Where they end up, and whether every user still finds them, needs a look.

Other files change alongside. The temporary_output and source_tree sources and their tests move and change namespace. The v2 reader header, and the e2e tests that use ThrottleClock, NotifyTarget, EncryptionSettings, CFileExceptionW and the kNotify constants, need the new spelling. Job-level types such as ContainerHandle stay in jobservice and keep their old qualification. The build files will probably need the new directory and moved sources listed. I also need to check that nothing in container includes jobservice headers, or the split means nothing.

No new tests are needed, since behaviour is meant to be identical. The existing suite is the check. The source tree tests should run under qxv::container, including TemporaryOutputReplacesTheTargetOnlyOnCommit. The e2e notification, writer and overwrite tests should pass unchanged apart from names. A clean build of both engines proves the includes resolve.